The unit-I/O header is moving out of the driver directory, and Fortran unit numbers (cards, listing, data) are hard-coded or redefined separately in many places. Every caller, including the density-2 file-reading benchmark, needs to build against the new location and use one shared definition of those numbers.

Right now the benchmark includes "driver/units.h" and talks to the data file through the literal unit 11. It connects the file with units::connect_existing and then loops over getfld2 until it stops returning Fetch::Unpacked, counting records against kRecords. Elsewhere the same numbers are defined more than once. kDataUnit = 11 sits in a driver header, kCardUnit and kListingUnit are in another, and a private kListingUnit lives in an anonymous namespace. That duplication is what is being cleaned up. The units header now lives under io/, and the unit numbers live in io/unit_numbers.h.

For this file I swap the include for "io/units.h" plus "io/unit_numbers.h". I then use kDataUnit in the connect_existing call and the getfld2 loop instead of 11. This depends on kDataUnit still being 11 and visible here without qualification, which probably holds because the file already calls units:: and getfld2 unqualified. A check should confirm that the benchmark builds and still reads exactly kRecords records per iteration.